Every enum that is stored as a Portuguese word (pendência state, severity, finding source) has its text conversion written twice. One switch turns the value into its word. A loop turns the word back into a value. The mapping exists in two places per enum, so the two can drift apart. The finding-source lookup is even copied inline into the pendência reader. I want each enum's words declared once, with the default for unknown text stated explicitly.

Today pendenciaStateText is a switch that falls through to "nova". pendenciaStateOf loops over the three states, compares the text against pendenciaStateText of each, and returns Nova if nothing matches. Severity has the same pair, defaulting to "erro"/Error. FindingSource has only findingSourceText, so entryOf reads the ORIGEM column with its own loop. When no word matches, that loop leaves p.source at whatever the default-constructed Pendencia holds. The defect in all of them is duplication: each word-to-value mapping is spelled out as a switch plus a hand-listed set of values to scan.

I'll replace each pair with a single table of value/word pairs, using EnumWords from base/EnumText.h, and go through shared enumText and enumOf helpers. enumOf takes the fallback as an argument, so Nova, Error and Run stay the visible defaults. I prefer a table to keeping the switches. A switch gives a compiler warning on a missing case, but it cannot be reversed, and the reverse direction is where the duplication lives. I also add findingSourceOf, defaulting to Run, and use it in entryOf. For unrecognised ORIGEM text that now assigns Run explicitly. It probably matches the struct's default, but that is worth a check.

One edge case is what enumText returns for a value missing from a table. The old switches returned the default word, and I need the helper to do something sensible there. Tests should round-trip every value through text and back for all three enums. They should also pin the exact words and check that unknown or empty text maps to Nova, Error and Run respectively.